The controller behind the main window is still a shell. The Connect, Scan, preset tabs and timer field do nothing, there is no way to reach the ATEM switcher, and presets are neither saved nor loaded. Wire up the whole workflow: connecting and disconnecting, scanning, the heartbeat, the countdown, automatic cuts and preset persistence. Reports from a connection that has already been replaced must never act on the current one. The controller should also be buildable with injected options, such as a config path, a controller factory, a scanner and a random source, so it can be tested without hardware.

Right now Application builds the logger, the window and a handful of stopped timers, and nothing else. Its connection signals carry no payload, and the handlers behind them take no arguments. The window's comment admits that the connection, preset, timer-field and rename handlers are not connected yet. The config path is hardcoded in the constructor. The logger is a unique_ptr, and there is no controller member at all. So the app opens, but it cannot drive a switcher.

The hard part is threading. Connecting to the ATEM blocks, so it runs on a std::thread. The controller's disconnect, reconnect and reconnect-failed callbacks also fire off the GUI thread. If a user clicks Connect again, or a --connect retry fires while an older attempt is still running, that older attempt's late reports would flip the status of the new connection. My plan is to number each attempt with a quint64 _attempt and thread the number through every connection signal and handler. A handler drops any report whose attempt no longer equals _attempt. That is simpler than trying to cancel or join the old thread, which may be stuck inside connect().

I also can't let the thread capture `this`, because the window can close while a connect is still running. The thread holds the controller, the logger and a relay instead. This is why the logger becomes a shared_ptr: the thread can keep writing its log lines after the Application is gone. atem_controller becomes shared for the same reason. The relay, GuiRelay, is a friend that reaches into the private emit-only entry points such as _on_atem_disconnected and _emit_connect_result. Since the thread's copy of the relay can outlive its target, the relay's with_app and post have to act only while the app still exists.

The rest of the surface goes onto Application as one group per source file: presets and config, connection, countdown and cuts. Some related pieces follow. Presets and the InputRow vector live on the controller. ApplicationOptions carries config_path, controller_factory, scanner, random and retry_interval, and the default constructor delegates with empty options, which the constructor fills with the real ATEMController and scan_for_atems. _keep_trying plus a single-shot _retry_timer implement --connect retrying. Clicking the button during a retry wait has to stop the retries rather than start a new connect. The _lost_check_timer rechecks a link that may have come back without the app noticing. The _closed flag stops a modal dialog that returns after on_close from acting, and it also stops the session manager's commitDataRequest from saving once the app has closed. The window connects its buttons, its timer entry and its tab bar to the new slots.

Edge cases I need to handle. An empty IP gets a status message and starts no attempt. A controller still held after a silently lost link gets replaced as it is, and its attempt number makes it stale. Toggling during a retry wait stops the retries. Late reports from a replaced attempt are ignored. load_configuration runs in the constructor after the window exists, because it needs widgets to populate.

For tests, the factory and scanner injection pays off. A fake controller should show that a connect result tagged with an old attempt changes neither _connected nor the status after a newer connect. The retry timer should re-enter connect_to_atem when --connect is in effect. Toggling while waiting should stop the retries and show "Disconnected.". A seeded random source should make the organic interval and the cut choice deterministic. Saving and then loading presets through a temporary config_path should give back what was stored.